Y2D streams containing URL opcodes are not handled as a real object today. The factory has no constructor for "(URL", so URL lists cannot be read into the stream state or written back. I want full URL support. That means a definition followed by index references, the older single-URL form, and rejection of malformed entries.

In the factory table kRows, "(URL" (opcode 288, EXAO_SET_URL) currently has a null factory. Neighbours like "(Units" point at yt_make<YT_Units>. With a null factory, the reader probably treats a URL opcode as something it cannot construct, and nothing reaches current_state(). The fix is to give the row yt_make<YT_URL> and include the YT_URL header. The class itself, with its items() list and a YT_URL_List in the desired state, lives elsewhere. I am not adding a special-case parser here, because the table is the single place where opcodes map to classes.

The tests need to pin several behaviours. The first write emits full (index url name) entries, including an empty name written as ''. A second write refers to the entry already in the desired state's YT_URL_List (index 3) by bare index and writes entry 4 in full again, and reading it back resolves to the earlier definition, so both reads report two items. Writing at an older version (36) produces the plain "(URL http://c)" form. An entry with too many fields, like (1 a b c), must yield Bad_Data.